The window test harness can only take keyboard focus for the editor's window. It has no way to simulate what happens in a host, where the window manager takes focus away on a click and the framework then asks for it back. Keyboard-focus tests need that real X-driven sequence. They should check where focus lands after such clicks, for example that Return and Space set nothing off.

Today WindowHarness offers takeKeyboardFocus, which reports whether the peer ends up focused, plus synthetic helpers like pointTo and typing straight into components. None of these go through the X server, so the framework's own focus handling never runs: its FocusOut/FocusIn handling and its focus request on every button press. The support code will gain focusOtherXWindow, sendXClick and nudgeXWindow. In the harness I wrap them in three methods. deliverXEvents nudges the window, since the framework reads its connection only when something new arrives. It then spins runDispatchLoopUntil (10) three times and calls dispatchPendingMessages. giveKeyboardFocusAway and clickThroughX each do their X work and then deliver.

Before sending the click I call pointTo, so the framework's idea of the pointer probably matches the X position. I am not sure a fixed three short passes always suffice to drain the chained focus events. Tests should pin down that focus is null after the focus moves away, and where it lands after a host-style click.